Connection options currently have no place to record cursor behaviour: which operations each cursor type supports natively and which are emulated, whether static-cursor emulation is on or disabled, and how long a column a static cursor keeps. These settings should live alongside the other connection option groups, be filled in when a connect completes, and be reachable through the connection options.

Today the connection options aggregate hold TLS, bulk, packet-log and proxy groups, each a small struct with defaults, but nothing for cursors. Cursor capability and emulation settings therefore have nowhere to live per connection. I follow the existing pattern and add a cursor group as a member of the aggregate, rather than scattering loose fields on the aggregate or keeping global state. The group holds one ops bitmask per cursor type (keyset, dynamic, static, forward), zero until the connect completes. The convention is that the low bits mean the cursor does the operation itself and the high bits mean the framework emulates it. It also holds the attributes the framework can emulate, the static-emulation switches, static-to-keyset, and the long-column buffer length.

The default for emulatedCursorAttrs is 0x1FE40. The exact bit meanings belong to whichever code consumes the mask, so that code still needs a check that the value matches its bit definitions. There is one edge case in the flags: staticCursorEmulation and disableStaticCursorEmulation could both be true, and the code that reads them has to decide which one wins. The connect path probably has to write the four ops masks once the connect completes. A test should confirm that a fresh options object has the zero masks, the 0x1FE40 attrs value and false flags, and that the masks are filled after connect.